The first time the shell builds an editor page, it always goes on to draw that page's pieces off screen, one step at a time. This extra pass is only meant for measuring how the first page behaves. Normal use should not pay for it. It should run only when that measurement is asked for through the app's tuning settings, and otherwise stay off.

Separately, many lines in this area run past the project's column limit. They should be rewrapped to match the formatter, with no change in behaviour.

Today `makeEditorStep` runs through the stages of a new `EditorView` built in steps. When the view has been resized to the stack and laid out hidden, it is marked settled. If this is the first page ever drawn, which it tracks with `std::exchange(m_drewFirstPage, true)`, it calls `collectPieces(m_nextEditor)`. That probably fills `m_drawingOffScreen`, so the following steps go through `drawPieceOffScreen` until the list is empty. This happens on every launch, whether or not anyone wants what that pass is for.

The pass appears to exist for measuring the first page, so I want it behind the tuning switch the platform layer offers. I'll include the tuning header here and add `platform::Tuning::enabled(platform::Tuning::Measure::firstPage)` to the condition. I'm leaving `collectPieces` and the stepping machinery alone. I'm also not moving the decision into `collectPieces` itself, because gating at the one call site keeps the stepping code unaware of measurement. I'm also not adding a separate member flag, because the tuning layer should remain the single place that says what is measured.

The order of the conjunction matters. I keep the `std::exchange` first, so `m_drewFirstPage` still flips to true on the first settled editor even when measurement is off. Two things follow from that. A later editor never triggers collection, even if the setting is changed mid-session, which matches "first page" only. And the behaviour of `m_drewFirstPage` is the same with the switch on or off. With the switch off, `m_drawingOffScreen` stays empty, so the next step falls straight to the final branch. That is the same path a second or later editor already takes. Because the body is now on its own line, I need to check that the `else if` chain after the `if` still binds as intended.

The rest of this file, and the neighbouring views, need line-length cleanup to match the formatter's column limit. The icon pixmap call, the second empty-state label, and the `OnboardingView` and `HomeView` constructions get rewrapped. So do the `EditorView` construction and the disconnect in `letGo`. Elsewhere, the preferences page, the system shortcuts guide, the tutorial library and the step card need the same treatment. In those files, a trailing blank line at the end of one file goes away, and a short `paintEvent` collapses onto one line. None of this changes what the code does. I'll keep it purely mechanical so the one behavioural edit stands out.

I also need to confirm that the tuning layer already defines a `firstPage` measure and that `enabled` is cheap enough to call here. If not, it has to be added alongside. I should check whether anything downstream waits for the off-screen drawing to finish before emitting `editorSettled` or starting other work. If something does, it must still be reached when the list is empty from the start. It probably is, since later editors already follow that path.

A test should build the shell with the measure off, open an editor, and assert that no pieces are drawn off screen and that the editor still settles. With the measure on, it should assert that pieces are collected for the first editor only. A second editor opened in the same run should not collect them. For the formatting, running the formatter in check mode over these files is enough to keep them from drifting again.